The "last file" is unreliable. Picking a file in the open dialog that then fails to load still becomes the remembered file. A file named on the command line is loaded and then replaced by the stored one from the settings. The completion dialog names whatever the open dialog last held. Only a file that actually loads should become the last file, whichever way it arrived: browse, drop or command line. A command-line file should win over the stored one. A failed stored file should not cut the first show short. The status-bar path should always show the file's name, at any window width.

Today `ButtonOpenHexClick` lets `OpenDialog1` keep whatever was picked. If the path then fails `PassesIntakeTests`, or the load itself fails, the dialog's file name still points at it. That name is what the settings keep and what the completion dialog reads. On startup, `CommandLineIntake` loads the typed file, and then `StoredFileIntake` loads the settings' file on top of it, so the user's explicit choice is silently thrown away. A drop, by contrast, never touches the dialog's name, so a file that loads by drop is not remembered at all.

I want a single rule: a file becomes the last file only when it loads. The natural home for that is `LoadHexFile`, since every route goes through it. I'll keep a `loadedFile_` there: the path on `result.ok()`, and empty on any other outcome but `NoFile`. On success it also writes the path into `OpenDialog1`. `NoFile` is different, because the file vanished before it could be read, so it returns before touching either. The reporting switch moves into `ReportLoadFailure`. While splitting it out I'll add `RecordError` to the outcomes that throw `HexLoadError`. The switch has no default, so a record error currently falls through with nothing reported.

In `ButtonOpenHexClick` I'll remember the dialog's name before `Execute` and put it back straight after reading the pick. The pick then only becomes the last file through a successful load. I considered simply not restoring and clearing on failure instead. That would lose the previous good file on a typo, though, and the browse-refusal test should now expect the dialog to still name the earlier loaded file.

For startup, `CommandLineIntake` sets `commandLineFileTaken_` once the typed path passes the intake tests, even if the load later fails. `StoredFileIntake` then does not load the stored file. Restoring the settings has probably already written the stored name back into the dialog, though. So if the command-line file loaded, I put `loadedFile_` back into the dialog. If it failed, the dialog keeps the stored name, because nothing better is known. A missing command-line file never sets the flag, so the stored file still stands in.

The status bar currently shortens the path once, against the bar's full width. When the panel is narrower than the bar, or the window is resized, the file name at the end gets clipped. I'll keep the whole text in `statusFileText_` and shorten it in `FitStatusText` against `std::min` of the bar's width and `PanelWidth()`. It is probably worth calling it from `FitStatusBar` on resize too; I still need to check where the width changes.

Elsewhere, the link host should name `LoadedFile()` in the completion dialog rather than the dialog's file name or the status text. It should judge readiness by whether an image is loaded. The header gains the new members and declarations. The first-show handler still needs a look: the thrown error from a failed stored file must not skip the port check, rate forcing and label updates. Tests should cover four things. First, a command-line file that loads, fails, or is missing, against a stored file. Second, browse refusals that leave the dialog on the loaded file. Third, a failing stored file whose first show finishes with one error box. Fourth, a status path that fits the visible panel. The old drop test expecting the name untouched goes away.